Every tick in which any particle dies, the particle system shifts every survivor behind it down the array to keep them oldest first. In large effects where particles die every tick, this costs a move of nearly every particle, trail included, each tick. The array also grows by plain doubling, so at the cap it can hold far more room than the effect will ever use. I want ticks that do not pay that shifting cost, an array whose capacity stays close to what the effect can hold, and a cheap way to ask how many particles are alive. Everything callers can observe should stay exactly as it is now.

Today AgeParticles works out steps as one for running and one more when not started, then calls DecreaseLife that many times on every particle. In the same stable pass it moves each survivor down over the dead and erases the tail. The order is kept and trajectories are handed over rather than copied, but one early death still costs a move of every particle after it, every tick. With a steady emission rate and spread lifetimes, deaths happen nearly every tick, so the system pays close to a full shift each time. EmitParticles then appends, and the vector grows however std::vector chooses to grow it.

My plan is to leave the dead where they are for a while. I will keep two counts: Aged, the prefix the last ageing walked, and Retired, how many in that prefix have life 0 or less. The one stable compaction runs only when the dead reach more than a sixteenth of the array, when emission wants their places, or when anything reads GetParticles. Each survivor then moves once per many deaths. A swap-with-last removal would be cheaper still, but it breaks the oldest-first order that drawing and callers rely on, so that option is out. For the lazy drop in GetParticles, both Particles and the dead counts have to become mutable.

Ageing has to skip the already dead. A particle that died in an earlier tick must not be decremented again, both so it stays counted once and so that repeated steps cannot walk an int down toward its minimum. Inside the aged prefix I will decrement only when life is above 0. Particles past Aged were emitted after the last walk and go through DecreaseLife as before. The drop must touch only the dead below Aged. A particle born this tick with a zero or negative life has to survive until its one tick is up, which matches the existing rule that such lives last one tick. After a drop, Aged shrinks by the number dropped and Retired goes back to zero.

Several other pieces follow from this. I will add a public count, the size minus Retired, so callers that ask every frame do not force a compaction. Emission's limit check must use that count, reuse dead places before growing, and grow at most once per tick, to a room worked out from ParticuleMostAlive plus a sixteenth for waiting dead. The default moves of two size_t members would leave a moved-from system still counting dead it no longer holds, so the dead record needs move operations that zero the source. The draw paths probably read Particles directly and need a look, so that a dead particle left in place draws nothing.

The edge cases I care about are: lives running out within one tick, negative and zero lifespans, an unlimited cap and a cap that is reached, all particles sharing one life, and the limit being halved in the middle of a run. Pause, Start and Stop change the number of steps, so any of those state changes can land while dead particles are waiting.

For tests, the key one runs two systems on the same seeds. One is read through GetParticles after every tick, which drops its dead at once and so behaves like today's code. The other is left alone. Their counts must match every tick, and on sampled ticks their life, position, velocity, colour, size and trail length must match too. Every particle seen must have life above 0 unless its age is 0. I will also pin capacity to at most limit + limit/15 + 1 for several limits at the cap, and check that copies and moves report the right count, with a moved-from system reporting zero.